When a child process's output arrives as one big multi-line chunk that would overflow the per-interval output budget, the whole chunk is thrown away. For example, FFmpeg often writes many lines at once. The log then shows nothing from the start of the flood, only a count of what was left out. Instead, such a chunk should contribute the lines that still fit in the interval's line and byte budget. Only the rest should be counted as left out, so the log keeps the start of the output that matters for diagnosing problems.

Today `LogOutputBudget::admit` takes the message as a const reference and decides all or nothing. If the tagged message's line count and size both fit in what remains of the interval, it is admitted whole. Otherwise the interval's line counter is pinned to the limit, every line and byte of the message goes into the dropped totals, and the function returns false. One 250-line chunk arriving first against a 100-line limit therefore leaves the log with none of it. That contradicts the comment's own promise that what is kept is the interval's first part.

I want admit to be able to cut the message down, so it needs to take a pointer it can modify. I walk the message line by line. I count a line only while fewer lines than the remaining line budget have been kept and the end of the line stays within the remaining bytes. I stop at the first line that doesn't fit, so nothing from later in the chunk slips in. A trailing line feed is trimmed from the kept part. Afterwards the interval is marked fully spent in both lines and bytes, so no later small message gets in before the interval ends. The dropped counts take only the lines and bytes not kept. If nothing fits, admit still returns false.

The caller in the message handler has to change too. It currently cuts the text to `kMessageLimit` before admitting it. It now needs to pass a mutable copy and apply that cap afterwards, on whatever the budget let through. The test should pin down that a 250-line chunk against a 100-line limit comes back ending in its hundredth line. It should also check that every later line in the interval is refused, and that the note reports 10150 left-out lines with a byte count equal to everything truncated or refused.